Ending a transaction currently takes its own exchange with the server. Each write before it also waits for a reply, even when the caller does not need that reply until the commit. Close also logs a failed commit and does not report it. The refresh-token rotation path pays these round trips on every refresh. A successor token that was never stored could still be handed out, because the failed commit goes unnoticed. I want a transaction's trailing writes and its commit to go to the server in one round trip. They should commit together or not at all, and any failure should come back to the caller. The connection must be left clean afterwards.

Today a pool transaction already saves a round trip when it opens. runAfterBegin pipelines BEGIN with the first statement and uses the prepared-statement cache. After that, every Exec waits for its answer. Close then sends the commit and only logs a failure on the context's logger. The refresh store's postgresRefreshTx calls Exec for each DeleteFamily, Insert and MarkUsed, then Transact calls Close. So a rotation costs several exchanges, and a failed commit is only logged while the callback's result is returned.

I plan to generalise runAfterBegin into a runPipeline that takes a list of commands. Each command carries its own prepare flag, and a text that appears twice in one pipeline is prepared only once. BEGIN-then-statement becomes one use of it, and statements-then-COMMIT becomes another. On Connection I add a virtual ExecThenCommit taking a span of Statement. It commits only if every statement succeeded, returns the first failure or the commit's own failure, and leaves the transaction closed either way. The base class returns ErrNotTransaction. That covers the pool itself and the nested handles from Begin on a transaction, so only the handle that began the transaction can end it this way. I choose this over making Close return a Status because Close's contract of logging rather than reporting is relied on elsewhere. The refresh store then buffers its writes in values_ and writes_ and hands them to ExecThenCommit. Statement params refer to the caller's values, which is why those values must live in stable storage until the call returns. Transact now returns the commit failure in place of the callback's answer.

The edge cases that matter are these. A batch can be empty while the transaction is open, so it should just commit. A transaction can be not yet opened at all. A failure partway through the batch means the server skips the rest, and the earlier ordinary statements must roll back too. The same SQL can already be in the prepared cache. After a failure the single connection must come out of pipeline mode and out of the aborted transaction, or the next query on it breaks.

The test uses a pool with pool_max_conns=1, so any leftover state shows up on the next query. It runs a table of cases, each checking the returned SQLSTATE (23505 for the duplicate key), the row count, that no "Failed to commit transaction" warning was logged, that a second call gives ErrTxClosed, that Close after the commit does nothing, and that SELECT 1 still works. A separate block pins ErrNotTransaction for both the pool and a nested handle.